The whole-update fault test prints how many file-system calls a clean update makes and how many fault and kill cases ran, but it passes even if any of those counts is zero, so a broken injection point would go unnoticed. It should fail when nothing is exercised. The error table's comment is also unclear about which kinds get which errors.

In WholeUpdateKeepsAnswerFolderAndRecordTogether, for each way in kWays, I count clean_calls, run every fault (faulted) and every kill (killed), and only printf the numbers. If the counting hook never fires, or the fault and kill loops find no points, every case passes vacuously and the test reports success. I'll add EXPECT_GT checks on clean_calls, faulted and killed, each tagged with way.name so a failure names the swap way. EXPECT rather than ASSERT lets both ways report. Resetting test::exchange_failure to EINVAL at the end stays as it is.

The kErrors table lists sync and rename with only {EIO}, which errors_of probably supplies anyway for kinds missing from the map. The comment "the first for every kind" doesn't explain that. I'll drop those two entries, state that unnamed kinds get EIO alone, and put one kind per line. Before doing so I need to confirm errors_of really falls back to {EIO}; otherwise sync and rename would lose their fault cases and faulted would shrink without warning.